Game INI values are often written in quotes, like Title="My Game", and a quoted value should read back without its surrounding quotes, the way the profile functions handle it. Only one pair of matching quotes should be dropped; mismatched or lone quotes stay as written. The tests should also check directly that comment lines and keys outside any section never turn into keys.

The existing test for first-occurrence and ignored lines only proves that Game/Title reads "first". Its comment line, "; Title=comment", sits after two real Title entries, so the first-occurrence rule would hide it even if the parser took it as a key. I'll change the comment to ";Scripts=comment" and assert that value("Game", ";Scripts") is empty. I'll also assert that value("", "Title") is empty, so the leading Title=outside is shown to belong to no section. Quoted values probably come through with their quotes today, so the value handling in the parser still needs a look.

The quote rule should run after trimming, so B= 'x' with spaces reads as x. It should drop exactly one pair, and only when the first and last characters are the same quote character, either double or single. The edge cases to test: "mixed' stays as written. A lone " stays as it is, because one character is not a pair. Four double quotes become two, which rules out stripping over and over. Stripping every quote character, or stripping each end on its own, would fail these cases, so the test pins down the exact one-pair rule.